The benchmark's reference measurement is unfair to the reference. With SAMPLE and SINK given, each reference shot is timed from just before `pactl play-sample` is spawned. Every reading therefore includes process start-up and a fresh connection to the sound server. The game pays neither cost, because it is already connected when it asks for a shot. The reference should measure only what a connected client pays, from its play request to the sound being heard. That way the game and the reference latencies, and the per-round pairs, compare like with like.

Today, after each game shot and its quiet spell, the loop does three things. It records `started`, spawns `pactl play-sample SAMPLE SINK` through `posix_spawnp` in `PlaySample`, and passes `started` to `heardAfter`. It then waits for the child with `waitpid`. The reference number therefore contains fork and exec of pactl, library loading, context creation and authentication, and only then the scache request. The game side is different. It is a long-running client, and its shot is just a request over an existing connection. The comparison is skewed, and the cold shots are skewed even further, since a process spawned after 5 s of quiet pays extra.

The fix is to hold our own client connection for the whole run, opened before any shot just as the game's is. Each reference shot then becomes a bare `pa_context_play_sample` on it, timed from the moment just before the request. I'll wrap this in a small RAII class with a `pa_threaded_mainloop`. The threaded loop fits because the rest of `main` is a synchronous loop built on pa_simple and XTest. A threaded loop lets the request be sent without my having to pump a mainloop, and the library's thread keeps the connection serviced during the quiet waits. A plain `pa_mainloop` would need iterating inside `heardAfter` or around it, which is messier. I won't pass a completion callback to play_sample. The moment the sample is heard is measured by the listener anyway, and waiting for the ack would only add latency to the call. I just unref the operation.

The constructor starts the loop and takes the lock. It creates the context with a state callback that signals the loop, connects, and waits until the state is READY or no longer good. The failure message uses `pa_context_errno` from the context. The destructor disconnects and unrefs under the lock, then stops and frees the loop. Then there are the edge cases. If the loop cannot be created or started, `context_` stays null, and the destructor has to cope with that. I'll guard on `loop_` and `context_` separately. If `pa_context_new` itself returned null, the calls that follow would misbehave, so that probably deserves a check too. If connecting fails, `ready_` stays false and `Play` returns false, so every reference shot simply yields `std::nullopt`. That matches how a failed spawn behaved before.

The player lives in a `std::optional` and is emplaced only when `sample` is non-null. It is created after the listener is ready and before the first shot, so connection time never falls inside a measurement. The reference branch in the loop dereferences `player`. That is only valid if the loop reaches that branch only when a sample was given, and I need to confirm it does, probably via an early `continue` when `sample` is null. The spawn and wait headers go away, and the context, scache and threaded-mainloop headers come in. The label handed to `heardAfter` changes from "pactl play-sample" to "played from the cache". I'll also rename `reference` to `references` so it no longer reads like the single-shot `referenceMs`. The header comment has to say that the reference comes from the probe's own client, connected from the start, timed from its request.

Linking now needs the full libpulse, not just pulse-simple. The build file probably has to change alongside this, and I should check it.

To test, I'd run with SAMPLE and SINK against a loaded sample. The reference should print a value for each shot. The reference latencies should fall well below the old pactl numbers, and with cold and warm shots now closer together, the rounds_ms pairs should be plausible. Running with a bogus server should print the connect error once and produce no reference values, without crashing. Running without SAMPLE should construct no player and behave exactly as before.